The minimum scoring chain length for the potion minigame is hardcoded in two places. The game logic tests `n <= 2` and `n > 2`, and the save validator's "longest chain" check uses a literal 3. These must stay in agreement, or valid saves get flagged or invalid ones get accepted. The threshold should be defined once.

Today `finishTestForPiecePress` skips bursting and rerolling cells when `n <= 2`, and it runs the scoring and hint branch when `n > 2`. The save checker's "longest chain" row accepts 0, or any value from 3 up to `MiniGame::k_maxChainCells`, and that 3 appears both in its description and in its comparison. Nothing links the two. If someone changes the rule in one place, the validator drifts from what the game can actually record in `potion.mLongest`.

I'll add a named constant `k_minScoringChain` to `MiniGame`, next to `k_maxChainCells`, and use it in both places. In the game I'll write the tests as `n < k_minScoringChain` and `n >= k_minScoringChain`, which match the old conditions exactly at 3. In the table, both the range string and the check will use the constant, so the text and the logic can't diverge.

The `n == 3` test in the three-chain hint counter is a separate concept, and I'll leave it alone. Tests should pin down that 0, 3 and `k_maxChainCells` pass, that 1, 2 and `k_maxChainCells + 1` fail, and that the description text still reads "0, or 3 to 39".